The three Garden 5 play tests (parrots, meadow and hives) each repeat the same setup: create a live player on the test folder, start it, walk it to the Garden 5 scene, and only then run the shared lose-then-win routine, before reading the trace back off the player. The repetition obscures what each test is about and makes it easy for a new game test to skip a step. Each test should state only its game, click point, asset folder, lesson, sticker and answer rule, and get back the trace of the whole play to analyse.

Today each Garden5Play test builds its own test::LivePlayer from folder_ and Environment(), asserts that Start succeeds, wraps ReachGarden5 in ASSERT_NO_FATAL_FAILURE, and then calls LoseThenWin with that player. LoseThenWin is a void fixture helper. It clicks the game's entry point, waits for the screen line, and drives three wrong answers, the lesson and ten right answers. Afterwards each test loops over player.Trace() to check its own rules: boards that never repeat, meadow layouts and sighs, hive layouts and the bee's flight home. The setup lines are identical in all three tests. Only the arguments to LoseThenWin differ.

I want LoseThenWin to own the whole play and hand back its trace as a std::vector<std::string>. Each test then reduces to one call plus its analysis loop, which iterates the returned vector instead of the player. The player can become a local inside the helper, because the trace is copied out before the player goes away. Nothing in the analysis loops needs the player itself, only its trace lines.

There is a gtest constraint. ASSERT_* macros return from the enclosing function and only compile in a function returning void, so the value-returning helper cannot use them. I will split it in two. The public LoseThenWin creates and starts the player, calls a private void helper, and returns player.Trace(). The private helper holds the current body: ReachGarden5 under ASSERT_NO_FATAL_FAILURE, the entry click, and all the existing ASSERT_NE waits, unchanged. The Start check in the outer function becomes EXPECT_TRUE. I could instead make LoseThenWin return the trace through an out-parameter and stay void. I prefer the return value because it lets each test bind the trace as a const local in one statement.

Behaviour on failure changes slightly. Before, a failed Start stopped the test at once. Now EXPECT_TRUE records the failure and the play is still attempted, which probably fails quickly at the first await. A fatal failure inside the private helper returns only from that helper. The outer function then returns whatever trace exists, and the test's loop runs over a partial trace. Before, a fatal failure inside LoseThenWin likewise left the test running its loop on the player's partial trace. Either way the test is already marked failed. If the extra messages from analysing a partial trace turn out to be noisy, a HasFatalFailure check in the callers is worth a look, but that is separate from this change.

The lambdas that pick right or wrong answers move unchanged into the new call form: ParrotX with the shift by 140 within the 560-wide band from 110 for the parrots, FlowerAt modulo 11 for the meadow, HiveAt modulo 8 for the hives. The per-test folders "NOT", "COL" and "COL2", the lessons (kScreenLearnShapes, kScreenLearnColours), the stickers 3, 4 and 2, and the click coordinates stay the same. The comment above LoseThenWin should also say that the trace comes back.

No new test is needed, because the change only restructures the existing ones. What pins it down is that all three Garden 5 tests still pass with the same expectations over the returned trace. In particular, the counts the loops gather (boards, corrections, homecomings) must come out as before, which shows the trace from the helper is the complete play and not a truncated copy.